Preferences are read and written one key at a time. A hand-edited or mistyped value reaches the program unchecked: a stored tab size of 2147483647 makes Tab allocate until the program dies. Settings should be read as validated, clamped groups. Resetting everything should restore every default, not a hand-picked subset.

Right now AppState::createFile asks the store for starterTemplate(language). AppState::resetAll writes eight individual defaults back through setters: tab size 4, spaces for tab, auto-indent, line numbers, timeout 5, auto-bracket, "SF Mono" and Baekjoon font size 13.0. That list quietly misses other preferences such as the starter templates and the onboarding flag. Writing defaults also puts keys into the store that were never changed. Since SettingsStore is becoming a set of grouped values, each read whole and clamped, the per-key setters go away. createFile then reads the language's text from templates(). resetAll should stop repeating default values at all. It relies on the store being cleared and on an absent key reading as the group's default.

I still need to check that the store is actually cleared on this path, probably by the removeRecursively of the save folder or by a clear() elsewhere in resetAll. The existing test should pin this down. After resetAll, execution() and onboarding() should equal default-constructed groups, and a new C++ file should start from the built-in template.